When the exchange host cannot write its local-service file (for example because the temporary folder is not trusted or the path is blocked), Start lets an exception escape and leaves the pipe open, and ktx-exchange ends on an uncaught exception instead of logging and exiting with 1. Start should fail cleanly with an error and no pipe left behind, and a connection whose thread cannot be started should be closed, not left hanging. Tests must be able to make the file write fail fast.

Start creates the pipe and then calls ForceDirectories, TempFolder and SaveListRetry with nothing around them. Any of those can throw: TempFolder probably raises when the private folder cannot be trusted, and SaveListRetry gives up with an exception. When that happens the server_ pipe stays open, so a client could connect to a pipe that no service file names. The error also goes straight past main, which only handles the false return. In Run, the pipe is pushed onto open_ and active_ is counted before the std::thread is created. If thread creation throws std::system_error, the exception leaves Run and active_ counts a thread that never ran, so Shutdown would wait for it.

For Start, I wrap the folder and file work in a catch of std::exception. The handler closes server_ and sets error to "cannot announce the pipe: " followed by what(). This keeps Start's false-with-error contract, so callers need no new handling. Start also takes the retry policy and passes it to SaveListRetry, with a default so existing callers stay the same. That lets a test use one attempt and a sleep that does nothing. In Run, I start the thread first, inside the lock. If it fails, I close the pipe, log the failure and continue. Only after success do I record the pipe and bump active_. The header comment needs to say all this, plus that Shutdown requires Run to have returned.

main still needs its own catch, because constructing TExchangeHost with the defaults calls TempFolder. A unit test puts a directory where the service file belongs and expects Start to return false with that error prefix, and the pipe to be gone. A process test points XDG_RUNTIME_DIR at a folder with mode 0777 and expects exit code 1.